Today the output file is opened and zeroed under its final name, so if the run stops early, fails, or is interrupted, a half-written output replaces whatever file of that name was there. Instead, the earlier file (or no file) should stay untouched until the output is complete and checked.

Right now createOutputFile opens the output under its real name without truncating it and compares it with the open input. It then truncates it to zero and pre-fills zeros. From that point on, every write goes straight into the named file, and the callers just close it. So an abort, a Ctrl+C or a write error halfway through leaves a truncated, partly rotated or partly rectified file where the user's previous file used to be. Keeping the name-based open and trying to clean up afterwards can't undo the truncation. So I'll write into a temporary file in the same folder and rename it over the name only at the end. Being in the same folder keeps the rename atomic.

Since the input is no longer the file being written, the same-file check becomes nameLeadsTo(name, input), done before any write. If it fires, I drop the temporary with discardTemporary. A folder with the output's name has to be rejected up front as "Disk-Schreibfehler". I record the pre-filled length, and publishOutput checks that the size still matches it before renaming. If another process cut the file, that is an EIO failure. Renaming replaces a link itself, not what the link points to. The callers in runRotation, rectifierRun and the tests switch from output.close() to publishOutput. Tests should pin down three things: the name is absent until publish, no stray temporary is left in the folder, and an existing file keeps its old bytes until publish, then holds the new bytes.